A game-state environment can currently be built half-filled: a caller can leave out the sound library, the asset finder or the frame-timing restart. The game code then has to treat each of these as missing. Every game state should be given all of them when it is constructed, so those checks go away. The menu frame benchmark should build its environment that way.

Today TLcfgEnvironment is an aggregate whose members all have default values. The benchmark default-constructs one and sets only DataBase. Sound stays null, FindAsset and RestartFrameTiming stay empty, and the game state must guard every use. The environment is gaining a constructor that takes the database, an ITonica reference, an asset finder and a frame-timing restart, and it documents those members as never null or empty. After that, default construction no longer compiles, so every caller has to change. That includes this benchmark, the fixture, the fuzzers, the dump tool and the save loader's scratch tree.

For a silent menu frame I pass a TNullTonica rather than letting Sound stay null. I also pass NoAssetFile, which finds nothing, and an empty lambda for the restart. That keeps the "no effect" intent explicit without reopening nullable members. The silence object is static, so it outlives env and the game state that keep a pointer to it. The benchmark needs the media/Tonica.h include. The existing menu tests should still pass unchanged, and the benchmark should still build and run.